Reading a property-list file gives only a null result, with no reason attached. A caller such as user defaults cannot tell a missing file from one that exists but is unreadable or malformed. The first save then overwrites that file and loses what it held. The reader should also refuse files that are too large or too deeply nested, and report how the read of the file went.

Today ReadPropertyListFile takes only a path and returns null when the file is missing, unreadable or malformed. It gives no distinction between those cases. NSUserDefaults loads a domain through it and writes the domain back later. A domain file that exists but fails to parse therefore looks the same as an absent one and gets replaced on the first save. I want an optional io::ReadStatus out-parameter, defaulted to nullptr so existing callers still compile. It reports how the file itself was read, and Ok still means the bytes were read even when they are no property list. The header now pulls in the shared io Files header for that type.

The doc comment has to spell out the new refusals: a file that is not regular, one larger than io::kXmlFileLimit, and one nested deeper than io::kXmlDepthLimit. The user-defaults store uses the status to mark a domain unreadable and move its file aside to a ".bad" name before saving. Tests should pin down the Missing status for an absent path, a non-Missing status for an existing malformed file (so that user defaults moves it aside), and the size and depth refusals.